Transfers to and from the device should be able to run on a worker thread so the window stays responsive. Today the Qt user-interface adapter assumes every call comes from the GUI thread. A long read or write that reports status, toggles the busy cursor or asks the user a question (such as whether to abort) cannot safely do so from another thread. The adapter should accept those calls from any thread, run them on the GUI thread, and hand the user's answer back to the caller.

QtUserInterface is the seam the transfer code uses to reach the user. It has setBusy, showStatus through a status sink set with setStatusSink, letPendingEventsThrough, and ask, which returns an Answer from a message box. These probably call widgets, QApplication's override cursor and the sink directly. From a worker that touches Qt objects off their thread. A modal QMessageBox also needs the GUI thread's event loop. So running the transfer on a worker breaks as soon as it reports anything.

I plan to have each entry point check whether it is already on qApp's thread. If it is, it behaves as before. If not, it marshals the work to the GUI thread. Status and busy updates can be queued. ask has to block the worker until the user answers, so it needs a blocking queued invocation onto the application object, with the Answer carried back. letPendingEventsThrough should do nothing on a worker, because there is no event loop there to pump. Pumping the GUI loop from another thread would be wrong.

One edge case needs care: ordering. setBusy(false) must not run before the cursor has been pushed. Queued calls to the same receiver keep their order, so the override cursor ends up popped. The test drives all of this from a std::thread while the main thread spins processEvents and a QTimer clicks Yes on the active modal QMessageBox. It checks four things: the sink saw "Reading Data" on the GUI thread, ask returned Answer::Yes, the box showed the exact question, and no override cursor is left. Whatever later starts transfers on a worker still needs a look, but that is beyond this adapter.